The MPD client's command-list call returns one combined reply. It holds the lines of every command that ran and one optional ACK carrying the refused command's position. A caller that needs the reply of a particular command, such as a set of status queries read at a single moment of the server, has to split that lump itself. Make the call return one reply per command, in order, so each command's outcome and lines stand on their own. A connection failure or refused password should count against every command. An MPD refusal should count against the refused command and every one after it. The playlist add path, which skips files MPD refuses, must keep working as before.

Today `MPDClient::sendList` returns a `ListReply`: a list of reply-line lists for the commands MPD ran to the end, plus one `ack` whose `index` names the refused command. `addFiles` relies on that index. It sends the adds in batches from `MPDClient::commandListBatches`. When the ack is a refusal of only its argument (code 2 or 50), it resends the adds after `index`. It gives up when there is no ack, the refusal is of another kind, or the index falls outside the list. The client is reshaping `sendList` into `QCoro::Task<QList<Reply>>`, one `Reply` per command, so callers can pick out each command's lines. The batching helper is also leaving the client's interface. Batching matters only to this view model, which keeps lists under MPD's in-memory limit.

So I am moving the batching into this file as a free function, `commandListBatches`, with the same rule. A batch closes once it already holds `maxCommands` commands, or when the next command's UTF-8 bytes plus a line feed would push it past `maxBytes`. A single oversized command still gets a batch of its own. For the add loop, I find the first reply whose `refused()` is true. Its position in the reply list replaces `ack->index`. The old bounds check on the index goes away, because a reply position cannot exceed the list. I am assuming the client returns exactly one reply per command sent, which is what the new header promises; that is worth confirming in the implementation. A connection failure marks every reply, but it is probably not `refused()`, so the loop still stops there. A refused password has no code-2 or code-50 ack, so it stops too.

Tests should cover the batch limits at both bounds, including the oversized single command. They should cover a list where a middle add is refused with code 50 and the rest are resent. They should also cover a permission refusal that abandons the list. FakeMpd's list handling is being rewritten to match, so those scripted ACK replies should carry the right index.